Several lines in this file run past the project's column limit or are wrapped by hand in ways the formatter would not choose. The source should match the formatter's output exactly, so that format checks pass and later edits do not bring in unrelated whitespace noise.

In sorted_duration, the std::stable_sort call with its comparator lambda sits on one line that is probably longer than the configured limit. In design_rainfall, the brace initializer for duration.gev_levels[p] breaks after the optional expression, leaving the trailing "{}, {}" on a line of its own. Neither is how the formatter would lay these lines out. I mean to apply the formatter's own layout rather than wrap by hand. The sort call moves its lambda to a continuation line aligned under the arguments. The initializer opens its brace and then puts every element on a single indented continuation line. The same pass likely touches other files as well: trailing comments get realigned, constructor initializer lists go one per line, and short bodies are joined or split to fit.

Behaviour must not change at all. The comparison, the stable ordering, the values pushed and the tuple contents all stay the same. The only things to pin down are that the formatter reports this file as clean and that the existing tests still pass unchanged.